When the observed discharge file ends before the simulation period does, the routing run should not fail. It should warn that the end of the discharge file was reached, name the missing date and the last date present, and stop the observed-vs-simulated comparison cleanly. Then long runs against short gauge records still complete.

The observation reader probably keeps a look-ahead window of rows, and each row it fills past the last line of the file probably counts as an end-of-file event. On the tenth event the comparison is meant to stop. I need to confirm how the step loop treats running out of rows today, and make sure it does not become an error return. The run has to go on and report two messages: "end of discharge file reached!" and one naming the actual date that was not found next to the last date in the file.

I am pinning this with a test in the StepTest fixture. The observation file has three hourly rows, and the model runs four steps with one gauge. The test expects both messages with the exact dates 1.1.2001 4h and 1.1.2001, 3h. Because a window of ten rows runs past the file at once, the comparison ends after the first step, so EfficiencySums()[10][4].n must be 1. That count shows the comparison stopped early rather than going on with stale or zero values.